The test helper that fills a partner form with values passing every validation rule, for both the supplier and the guest controller, is private to one test file. Any other test that needs a valid partner form has to copy about thirty lines of field values, and the copies would drift apart as the rules change. The helper should be shared from the common test-support code that already provides the seeded supplier and guest rows, with the same values and behaviour. Existing tests should use the shared version.

Today `fillForm` sits in the anonymous namespace of the partner controller test. It sets status, business number and name (the name padded with spaces), representative, business categories, addresses, contact fields and memo on any `PartnerController`. When `qobject_cast` finds a `PartnerGuestController`, it also fills the manager, receiver, delivery type "parcel" and the parcel address. Because the anonymous namespace hides it, no other test can reach it. I expect other tests will want a valid form too, probably around inserts now that the backend requires the stored row to come back.

I'm moving it, unchanged, into the support source that already defines `supplierRow` and `guestRow`, and declaring it in the matching header. That header is included widely, so I'll forward-declare `PartnerController` there rather than pull in the controller headers. The source file includes `partner_guest_controller.h`, which it needs for the `qobject_cast` and the guest fields; I'm assuming that header also brings in the base class's definition, which I'll confirm. A name like `fillForm` is too generic once it leaves its file, so I'm renaming it `fillPartnerForm`. The "either controller" comment stays, because the helper still decides the guest branch at runtime instead of splitting into two functions that callers must choose between.

The call sites in the controller test switch to the new name and their arguments stay the same: the insert-per-controller case, `insertRefusesANumberStoredMeanwhile`, the broken-connection case and `missingAdminRecordFailsWrites`. The field values must stay byte-for-byte identical, including the empty fax and the padded name, because the tests compare what ends up stored. There's no new behaviour to test. What matters is that the existing controller tests still build against the shared declaration and still pass.